Test waits currently use fixed time limits, such as ten seconds per reply or future. On slow machines, sanitizer builds or loaded CI runners these limits expire and the tests fail falsely. Every test wait should honour one adjustable scale, so that a slow environment can stretch all limits together without editing each test.

Two waits in HeadlessBackend use the caller's limit unchanged. wait_until adds limit straight to steady_clock::now() to get its deadline, and wait_for_exit passes limit straight to changed_.wait_for. A slow runner can therefore miss the deadline even when the code under test is correct. Several test files hard-code ten or twenty seconds in the same way. I want one shared header with a scaling helper so every wait goes through it. Bumping each constant by hand would drift apart and still fail on slower hosts.

In this file I include deadlines.hpp and wrap both limits in testing::scaled. The Harness, SystemBrowser, the barrier and the test files need the same treatment, using usual_deadline() where they now write a bare ten seconds. Scaling must keep a default factor of one, so that normal runs behave exactly as before. A test should confirm that a larger factor actually lengthens wait_until's deadline.